Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing in edit boxes. Today a key press only makes Backspace and, where the control asks for it, Enter into characters. Users expect these shortcuts to select all, copy, cut and paste through the clipboard that other programs share.

In screen_input::key, the key first goes to the focused control as WM_KEYDOWN, with a WM_KEYUP if the window is still there. Afterwards the only characters it makes besides text are VK_BACK, and '\r' when the control wants all keys and has ES_WANTRETURN. Ctrl with a letter never becomes a WM_CHAR. An edit box that wants to treat the control characters 1, 3, 22 and 24 as select all, copy, paste and cut therefore never receives them. I want to follow the Windows model: send the control character (vk - 'A' + 1) for any letter while Ctrl is held, and let the edit control decide what each one means. Putting clipboard commands in the input layer would make it know about edits.

AltGr is the edge case. The desktop reports it as the right Alt, and AltGr combinations type text, so I skip the character whenever Alt is down. The edit side also has to map these codes to EM_SETSEL, WM_COPY, WM_PASTE and WM_CUT, and implement cut and paste. Paste has to follow the limit, the single-line rule and read-only. Tests should cover copy, cut and paste, read-only and password boxes, the limit with EN_MAXTEXT, and the count of EN_CHANGE notices.